The HTTP client returns only the body bytes of a fetched page. Callers have no way to learn the server's Content-Type, and they need it to decode pages into the right charset. A fetch should also report the answer's Content-Type, and an empty one when the answer had none.

Today HttpFetcher::Get returns a plain std::string body, and the Transfer struct reads only a few headers: Transfer-Encoding, Content-Length, Connection and Proxy-Connection. Content-Type is dropped. I want a small page struct holding the body and the content type. GetPage becomes the virtual entry point, and Get stays as a non-virtual wrapper that returns the body, so existing callers keep working. Overriders of HttpFetcher, such as test fakes, probably need a look, because the pure virtual is now GetPage. I keep the header in Transfer and copy it out at the end of the fetch.

One edge case matters: an interim 1xx answer can carry its own headers. The per-status reset in Transfer already clears the body, and it has to clear contentType too, so that only the final answer's value survives. The test should pin down both cases. A normal answer must report "text/html". A 100 Continue that carries Content-Type: text/plain, followed by a 204 with no Content-Type header, must give an empty string.